Control arrays on a form hand back their elements through an unchecked downcast. If an element under a name is of a different kind than the caller expects, the program has undefined behaviour instead of the runtime error that classic semantics call for. That error is a type mismatch, error 13. There is also no convenient way to fetch a lone, non-array control by name as a particular kind. Such lookups should fail cleanly: a missing control raises error 340 and a wrong kind raises error 13. The form's unused hide declaration should also go.

Right now `ControlArray::operator()` and `load` take the `Control&` that `Form::element` or `Form::loadElement` returns and `static_cast` it to `T&`. If the control under that name is actually some other kind, for example a label where a text box is expected, the cast is unchecked and the result is undefined. The form can hold mixed kinds under a name, or a caller can simply be wrong, so the failure needs to be a defined runtime error, and type mismatch (error 13) is the natural one.

I'll add a small free function template `as<T>` that does a `dynamic_cast<T*>` and throws `err::typeMismatch()` on null. Both `ControlArray` accessors will go through it. I prefer a pointer `dynamic_cast` with an explicit throw over the reference form, because the reference form would surface `std::bad_cast` rather than our error type. On top of that I'll add `Form::single<T>(name)`. It scans `controls_` for a matching name with no index, meaning a control outside any array, and returns it via `as<T>`. If nothing matches it throws `err::elementDoesNotExist(0)`. I pass index 0 here, and I should check what that argument means inside the error so the message still reads sensibly. A control with the right name but an index is an array element, so `single` treats it as missing rather than returning it. The `hide()` declaration appears to have no definition or callers, so I'll drop it, but I still need to grep for uses.

Tests should cover a few cases. A wrong-kind element through `ControlArray` should give error 13, and so should a wrong kind through `single`. A missing name should give error 340, as should a name that exists only as an array element. A correct kind should return the same object.